When a firmware or VTX download fails, the user gets only a "failed" status and no word on why. Connection errors, refused replies, archives that cannot be unpacked, and archives with no image should each give a plain-language reason the user can act on.

Today download_file returns only 1, 0 or 2, and https_get collapses every curl error into false. In serve, the result, the digest check and unpack_vtx are chained into one condition. The digest check already writes its own fail_reason, but every other failure leaves that reason empty. unpack_vtx returns a bool, so the difference between a bad zip, a missing TAVRIX_TX.bin and a failed rename is lost. I'll give download_file an optional std::string* why, defaulted so existing callers keep working. https_get will fill it from curl_easy_strerror. unpack_vtx will return an empty string on success and a sentence on failure, and serve will copy why into fail_reason when the outcome is a failure and nothing filled it first.

While reworking unpack_vtx I found a real gap. A TAVRIX_TX.bin left under resource by an earlier archive would pass the is_regular_file check for a new archive that lacks one. So I'll delete that image before extracting, and report if the delete fails. extract_zip needs a why out-parameter too, so its code must change as well. Tests should check that the "nothing listening" case gives the "The download of … failed:" prefix, that each VTX failure carries its own reason, and that a stale image neither passes nor replaces resource/FW.